Programs under transparent capture have only their TCP connections redirected. Their DNS queries still go straight out, so name lookups escape the active profile's DNS handling. Captured programs' DNS should be answered locally on a settings-controlled port, and users should be able to move that port.

Today DaemonSettings holds the master switch, whether automation clients may change the configuration, the proxy address and port, transparentPort (11081 by default, 0 meaning the kernel chooses), and the capture mode. Nothing in the application's own settings says where a DNS responder for captured programs should listen. The helper's capture request and the nft rules are gaining an optional DNS port, and the local proxy is gaining a responder that rebinds when the setting changes. That needs one field to read, and it should sit beside transparentPort with the same meaning. So I add a dnsPort field defaulting to 11053, documented as UDP and TCP on 127.0.0.1 and ::1, where 0 lets the kernel choose. I also update the header comment.

It belongs with the daemon's settings rather than in a profile, because the helper's rules and the listener are daemon-wide. The profile's dns part only decides how questions get answered. Settings loading, saving and validation probably need the new key too; I still need to look there. A test should pin down the 11053 default, a round trip through whatever persists these settings, and that 0 is accepted.